Tests that check whether a run's engine processes have ended rely on wall-clock timing: elapsed-time limits and fixed sleeps. On slow or loaded machines they fail spuriously or give false passes. The tests should instead verify directly that every started engine has actually stopped.

The shared test helper header only offers EngineRuns, which reads the run records the test engines write to their directory. Tests such as the table-run stop case guess that an engine is gone by bounding elapsed time and then waiting a fixed 600 ms. That is flaky, and it never proves the process died. I probably have the test engine write its process id to pids.txt. So I add EnginePids to read that file in start order and RunningEngines to keep only the pids that ProcessRunning reports alive. Both live in the same header and include processes.h. Returning the pids, not a count, gives a readable failure that lists the survivors.

A missing file yields an empty list, and blank lines are skipped. The stop test should check that exactly four pids were recorded and that none still runs once the command returns. The batch tests get equivalent checks in place of their timing asserts.